When the program gets SIGTERM, SIGHUP or SIGINT while its preview is open, it saves its settings and ends within seconds. That is only known to hold when the save works. Nothing checks what happens when the settings file is read-only, when a directory stands in its place, or when another instance holds its lock and never releases it. No one is there to answer a message box in that case. The program should still end within 5 seconds and leave the settings file as it was. It should leave no work copy, explain the failure on standard error, and report it in its exit status.

This test program starts the real binary with posix_spawn and opens a stripped LZW TIFF in the preview with "-v". It waits until the work copy in the temp directory stops growing, sends a signal, and checks that the program ends quickly, has saved the preview's panels, and has removed the work copy. Every case has a writable settings file. The spawn passes no file actions, so whatever the program prints on standard error is lost. If the program hangs, Ended returns -1 after its limit but leaves the child running.

The behaviour I want pinned down is the failed save during a signal-driven close. There are three blockers: a read-only file, a directory with the file's name, and a lock held by another instance that never lets go. The lock case is the hard one, because a normal lock wait could easily run past the deadline. The program probably has to shorten its lock waits once it is ending. The lock tests in the other files point to a facility for that, but the program's side of it needs checking. In every case there is nobody to click a box, so the reason has to go to standard error and the exit status has to differ from a clean exit.

To read standard error, I add an open action to the spawn that sends descriptor 2 to a file in the test's temp directory. I choose a file over a pipe because a pipe needs a reader while the child runs and could block the child if it filled. A file is read only after the process has ended, so StandardError can just return its contents. The new test looks for "Невозможно записать файл настроек: " followed by the settings path.

Ended also needs fixing. A child that misses the limit should not outlive the test, because it would keep the temp directory and any lock busy. On timeout I send it SIGKILL and reap it, then clear pid and return -1, so a hang shows up as a failed expectation and not as a stray process. The new test gives Ended 10 s, so a slow program still gets reaped. It then measures the time separately and expects less than 5 s, so being late and hanging show up as different failures.

The loop that waits for the preview's work copy moves into WaitForPreviewWorkCopy, since both suites need it. WriteStripScan gets a dpi parameter. The new rows use 100 dpi so the preview opens faster, while the existing suite keeps its 300. TLockHolder, already used by the lock tests, stands in for the other instance.

The rows are the read-only file with SIGTERM and with SIGINT, the directory with SIGHUP, and the held lock with SIGTERM. After the program ends, each row checks four things: the exit status, the time from signal to exit, the message on standard error, and that no work copy is left. For the directory row the path must still be a directory. For the other rows the file must still hold its original bytes, which shows the failed save touched nothing.